Two parsing problems need fixing. A function whose declaration has unnamed parameters gets arguments with empty names recorded, which is useless downstream. Also, lines that are not just a type, such as expressions with operators, subscripts or literals, can be mistaken for a bare type. Only real parameter names should be recorded, and only genuine type-only text should count as a type.

In on_function_line I copy every part after the first into target->args, including parts whose name is empty, as happens for an unnamed parameter. The simplest fix is to skip parts with an empty name rather than invent a placeholder. A test should declare a function with one named and one unnamed parameter and check that only the named one is recorded.

only_a_type has two weaknesses. It rejects only the characters ";{}()=,", so text like "a + b", "x[3]" or a quoted literal still passes as a type. It also scans the whole clean string from index 0, not from p, and its "word" flag is set by any identifier character anywhere, even before p. I'll turn the check into an allow-list that scans from p and accepts identifier characters, blanks (via is_decl_blank), and ":<>*&". That covers qualified names, templates, pointers and references. I'll also return false when the first word is empty (e == p). Tests should accept "const std::vector<int>&" and reject "a + b" and array forms. Nested templates with commas, like std::map<a,b>, were already rejected and still are.